When Ctrl+C interrupts a clone transfer while the program is waiting on the radio, the transfer doesn't stop cleanly. It can keep retrying, show retry or "send order" messages, or keep sending bytes. That happens during the wake-up, while reading the identification, during the ACK exchanges, and while reading a block. Ctrl+C should end the transfer right there. It should count as a cancel, show no messages, send nothing more, close the port and leave the document untouched.

Right now CloneTransfer calls m_port.Read and m_port.Write directly. It treats any failed transfer the same way: the handshake sleeps and tries again, AskRetry puts up a prompt, and the ACK send loop shows kMsgSendOrder and tries once more. The serial port can now report PortError::Stopped when the process-wide link stop is raised, but CloneTransfer never looks at the error kind, so a Ctrl+C ends up looking like a silent radio. I'm going to send every read through one helper and every write through another. Both record a Stopped result in an m_stopped flag that stays set once it is set. After each failure point I'll check the flag and return Step::Cancelled before any retry, message or further write. The ACK send loop also checks the flag in its condition. A single sticky flag is better than checking the error at each call site. It catches writes whose results are otherwise ignored, such as the block request, and those failures are then acted on at the next check. The read phase needs the same checks, which I still have to add.

The test should cover each point where a read can be stopped. That means the wake-up byte, the identification, the ACK after it, a read block, and the ACKs after a read block and after a written block, with the case picked by read length and ordinal. For each case it should check the result is Cancelled, no writes happen after the stopped read, there are no host messages, the port is closed, and m_image is unchanged.